The relations output of the etc command is too narrow. It lists only known lines through chosen ETC centres, midpoints, isogonal pairs and equalities with the program's points. It says nothing about circles, parallels or right angles, and it never relates the program's own constructed points to each other. Empty sections still print their headings, and nothing tells the reader what "nur in diesem Dreieck" is measured against. The output should find these relations for the triangle at hand. It should leave empty sections out and explain the unmarked case. A new option, --punkte alle or --punkte zentren, should choose whether the program's points take part, with centres only as the default.

Right now beziehungenSchreiben pulls from four fixed ETC sources. It takes lines from EtcGeradenSuchen and keeps a line when at least three chosen numbers lie on it. Midpoints and isogonal pairs come from EtcMittenSuchen and EtcIsogonalePaare, and the program's points enter only through EtcGleichePunkte, as equalities. Every heading is printed whether or not anything follows it. Points are integers, and nummernText turns them into "X(n)". As a result, anything that is not an ETC number cannot appear as a member of a line, and relations outside those tables are never found. That includes circles, parallels and perpendicular lines.

The discovery in entdecken.h already computes lines, circles, parallel and perpendicular line pairs, midpoints, isogonal pairs and coinciding places. Each relation is checked against comparison triangles and flagged with nurHier. So I build an EntdeckenWahl that carries mitHofstadterR from the run and sets programmpunkte from the new flag. I then filter the result with EntdeckungAuswaehlen. The predicate parses names beginning with "X(" against gewaehlt and lets every other name through only when the program's points are wanted. I could keep the old ETC searches and add circles beside them, but that would leave two sources that can disagree. It would also still keep program points out of lines. Because members are now named points (Glied with namen), the old nummernText gives way to gliederText, which uses each member's first name.

Equal places need a different rule. With centres only, I still want "X(n) = some program point" to appear, because that is what the old last section did. So when the program's points are excluded, I run a second discovery with programmpunkte on and every kind except places switched off. From each place I take its first chosen name and pair it with every other name. A name defined only by its description prints that text. ETC names and one-letter names get no parenthesised text. In an equilateral triangle, names that are equal only there are skipped, because ENTDECKEN_GLEICHSEITIG already says it once at the top.

On edge cases: if the discovery reports no usable triangle (e.dreieck false), I print no relations at all. Lines shorter than three members are dropped from the Geraden section. However, a parallel or a perpendicular can still refer to a two-point line, so geradenText falls back to "Gerade durch A und B" when the line has no name. An isogonal pair whose two members share a place prints "zu sich selbst". In the default text mode, each heading appears only when its section has entries. Before the sections, a sentence explains that an unmarked relation was checked on this triangle and on ENTDECKEN_VERGLEICHE others. A shared zeile helper keeps the text and CSV forms of each line consistent.

Elsewhere, the option parser in etc gains --punkte. It rejects a missing or unknown value with "--punkte erwartet alle oder zentren" and passes the result through as allePunkte. The field table that ortskurve kept privately now comes from Punktfelder() in the discovery module, so that part has to follow. The help text should probably explain the phrase "gilt in jedem Dreieck", and the RTF test expects that term.

Tests should cover several things. The CSV column layout art;name;punkte;hinweis should be checked for each kind, including the "a|b" form for parallels and perpendiculars. An empty section should leave no heading. The default should keep program points out of lines while still listing their equalities with centres, and --punkte alle should bring them in. A bad --punkte value should be rejected. For an equilateral triangle, the hint line should appear and no nurHier equalities should be printed.